The interface idiom (phone or pad) lives in a process-wide global that tests flip with a setter and must remember to reset. Make it part of the per-process services value, so each installed value carries its own idiom and tests no longer leak one into the next. The desktop still defaults to pad.

Right now `interfaceIdiom()` reads an atomic global that starts as Pad, and `setInterfaceIdiom` writes it. Tests call the setter in loops and then reset it to Pad by hand. If a test fails or forgets the reset, the idiom leaks into later tests. Fixtures also set Pad defensively. The `Services` struct already holds per-process values that tests install and uninstall, such as the lifecycle recorder and the motion source. So the idiom belongs there as a field defaulting to Pad, with the comment that the desktop counts as a pad. `interfaceIdiom()` then returns `Services::current()->interfaceIdiom`, and the setter and the global go away.

This header has to include `platform/ui/device.h` for the enum. The device source includes services in turn, so I need to check there is no include cycle. Callers of `setInterfaceIdiom` must switch to installing a services value with the idiom they want. Where a fixture already holds the services, it edits `services.interfaceIdiom` and calls `reinstallServices()`. That is only allowed while no thread uses the services, so each such spot needs a check. The defensive Pad resets in fixtures can simply go, because a default-built value is already Pad. A test should pin down that an installed value's idiom is what `interfaceIdiom()` returns, and that the default is Pad.